The coil calculator forms each carry their own hand-written code to clear their results when an input changes or the mode switches. Some hide labels, some put back the drawing's captions, some show a hint. This logic is duplicated across forms and drifts between them. Each form should state once which result lines it has and what happens to each when it is cleared, so behaviour stays consistent and easy to audit.

At present frmbobine keeps pointers to lbloutput, lbllunghezzafilo, lbld and lbll. Its clearResults() hides the first two and puts back "L" and " D " on the drawing labels, and it is wired to onChange on the three inputs and called from Option1_Click. frmawg and frmmicrobobine have their own clearResult/clearResults, and frmmicrobobine takes a gap caption and has a static inductanceCaption helper. The UHF and bobbin forms repeat the same pattern with BobbinLabels and group boxes. Most forms keep most of their label members only so they can reset them by hand.

I want each form to declare a fixed table of result rows. A row gives the label's object name, a format string, the figures to fill it, a description and a cleared behaviour, Hidden or Restored. The form registers the inputs that clear the table with clearedBy and calls results().clear() on a mode switch. The labels are then found by object name, so the members, the clear helpers and the caption helpers can go. For frmbobine, lbloutput and lbllunghezzafilo have one row per mode, so each gets two rows. lbll and lbld go back to their original text. The cmdcalcola handlers still need to be moved over to fill rows through results(). Tests should check that editing any input hides the output lines and restores " D " and "L", that a mode switch does the same, and that the formatted lines keep their current text.